The change recorder and the pad engine only learn about the processor's callback gate after they are built. A timer tick in that window runs as if the gate were open. Both should obey the gate from their very first tick, with no unguarded moment during construction.

Right now the processor constructor assigns `recorder.gate = &gate` and `padEngine->gate = &gate` only after each object exists. The recorder's constructor takes over the state's timer. The engine probably starts timers of its own as well. Until the assignment, a null gate means "always open", so an early tick can act while the owner would keep it shut. There is a second problem: `gate` is declared after `recorder` in the header, so it is not even constructed while the recorder is being built.

I'll make the gate a constructor argument. The recorder keeps it as a `CallbackGate* const`, defaulting to nullptr so other users still work. For the engine, I'll set `gate` on the setup returned by `machinePadSetup` and move that setup into `Engine`. I also need to move the `gate` declaration ahead of `undoManager`, `apvts` and `recorder`. I prefer this to keeping the assignable member and delaying the timer starts, because it leaves no window in which the gate is missing. A test should build a recorder with a shut gate and check that its tick records nothing.